The trunk test sequencer and the maintenance message handlers log through Printf with bare numbers (1, 2, 3) as the level. A reader cannot tell what each number means or whether a message is routine tracing, a failure or a notice worth an operator's attention, and new code is easy to get wrong. I want every such call to say its level by name, with exactly the same levels and log output as today.

Right now calls like model_.TrunkTestLog().Printf(3, "Trunk %d: %s", ...) in Request, and the Printf(1, ...) calls in PollRequest for a request lost with the controller or timed out, pass a raw integer level. The same pattern runs through the rest of the sequencer and the reply handlers, where 3 marks step tracing such as "Update complete", 2 marks things like "Request Maintenance Mode Failed!", and 1 marks the trunk-level notices about failed requests. The numbers carry meaning only by convention, and that convention lives nowhere in the code.

I'll give the three levels names in a small shared log-levels header, kNotice for 1, kFailure for 2 and kTrace for 3, and switch every call site to them. This needs the include in this file and in each sibling file that logs this way. Named constants in one header beat a comment at each call or a per-file enum, because the reply handlers and the sequencer share one scale. The numeric values must not change, since whatever filters on level should see exactly what it saw before. So this is a rename only. I won't re-judge any message's level, even where the name reads oddly, such as a kept loop loss logged at kFailure. A test should pin kNotice, kFailure and kTrace to 1, 2 and 3, and check that a timed-out or lost request still logs at the notice level.